The comments in this test harness header are wordier than they need to be. The file header runs over three lines, StoreCalibration carries a comment that only repeats its name, and the operator-acts comment lists each act one by one. Trim them so the harness reads quickly, with no change in behaviour.

The file is a harness that runs the program below the front-end on an emulated kernel with a virtual clock, in-memory files and a recording window. Its comments mostly restate the code. The three-line header lists the global objects, the file system, the window services and the main window logic, and one line covers all of that. The comment on StoreCalibration adds nothing beyond the name and body, which encode a CalibrationData and set it at CALIBRATION_FILE_PATH, so I drop it. The operator-acts comment spells out start-up, button press, typing and tick, which the method names StartUp, Press and Type already show.

I keep the two points that are not obvious from the code: message boxes are answered OK unless scripted, and disabled buttons do nothing. Everything here is comments only, so no code or test needs to change, and the existing tests should pass unchanged.